The registry emulation picks the location of its file only once, the first time the registry is used. A host that sets TARNIK_REGISTRY after loading a module that already touched the registry gets ignored, and writes keep going to the old file. Changes to the variable should take effect on the next registry use without a manual reload.

Today `Registry::Sync` reads `TARNIK_REGISTRY` only when `loaded_` is false. Only then does it set `location_` (falling back to `UserDataFolder() / "registry.reg"`) and call `Load`. After that it only compares the file stamp, so a later change to the variable is never seen until someone calls `TarnikRegistryReload`. I'll compute the wanted path on every `Sync` and reload when either nothing is loaded yet or the wanted path differs from `location_`. The stamp check stays for the same-file case. That needs `<cstdlib>` for `getenv`. Calling `getenv` each time is cheap next to the `StampOf` check that already runs. The header comment on `TarnikRegistryPath` should now say the file is also reread when the variable names another file.

Handles opened against the first file point at keys the new file doesn't have, so using them should fail with `ERROR_KEY_DELETED`, as with deletions made by another program. The test creates a key under the default file, then switches the variable through `ScopedEnv` with no reload. It writes a value through a new handle and checks four things: `TarnikRegistryPath` reports the new path, the value lands in the second file without the first file's keys, the first file is untouched, and the old handle returns `ERROR_KEY_DELETED`.